Applying connection settings today sets hosts, retry policy, download limits, connection count and transport through separate global setters. The full site-access configuration should instead be built and normalized as one value, then installed as a whole. That needs the retry-policy clamping to be usable outside its file.

ApplyConnectionSettings calls SetHosts, SetRetryPolicy, SetDownloadLimits, SetConnectionCount and SetTransport one after another. Each call mutates its own global separately. I want to fill in a SiteAccess value from the settings, run it through Normalized, and install it with a single InstallSiteAccess. For that, normalizing has to clamp the retry fields the same way SetRetryPolicy does. That clamping lives in Clamped, which sits in this file's anonymous namespace, so nothing else can call it. Rather than copy the std::clamp calls against kMaxRetries, kMaxPaceMs and kMaxBackoffBaseMs, I move the function out of the anonymous namespace and rename it ClampedRetryPolicy. A bare external "Clamped" would be too vague. I also declare it [[nodiscard]] next to SetRetryPolicy, under the comment that already describes the clamping.

SetRetryPolicy keeps its behaviour and just calls the renamed function under g_policyMutex. WaitForPacingSlot stays internal, and ReservePacingSlot stays where it was, outside the namespace. A test should check that negative values clamp to 0 and oversized ones clamp to their bounds. It should also check that SetRetryPolicy followed by GetRetryPolicy still returns the clamped values.